CLI outputs go wrong when the target is not a plain file. Aiming an export at a character device such as /dev/null should write through it and leave the node in place. Today the atomic temp-and-rename writer can replace the node when run as root, and it fails in a folder like /dev. A FIFO with no reader should be refused at once instead of hanging, and a FIFO that has a reader should get the data. `-o -` should send only the file to standard output, with the report lines going to stderr, so that output can be piped. This matters for scripting and for the tools running as root.

Today every output path goes through AtomicOutputFile. It writes into a temporary next to the target and renames that over the target on Commit. For a plain file this is what I want. For /dev/null it is wrong. As root the rename swaps the character device for a regular file, and as a normal user creating the temporary inside /dev fails, so the export reports an error. A FIFO has a different problem. Whatever ends up opening the path will block until a reader appears, so the CLI can hang forever. On top of that, the commands print their report lines with printf to stdout. With `-o -` the Gerber text and the "path: message" line would land on the same stream, which is useless for a pipe.

The fix goes in front of the temp-file logic. When the path is the standard-output marker, I flush stdout and dup STDOUT_FILENO. Otherwise I stat the path. A missing path or a regular file keeps the old atomic route. A character device or a FIFO I open O_WRONLY with O_NONBLOCK, and then clear O_NONBLOCK again. A non-blocking open of a FIFO with no reader fails right away with ENXIO, which is exactly the refusal I want, and clearing the flag afterwards lets the real writes behave normally. Any other node type, such as a block device, sets the through flag but opens nothing, so it is refused rather than replaced. That is deliberate: `through_` means "this target is not one to replace", whether we wrote to it or not. I considered simply refusing all special files, but writing to /dev/null or into a pipe is a legitimate use, so I write through instead.

Commit and Discard both need a through branch. Commit flushes and closes, with no rename and no Flush that assumes a file. Discard closes and must not remove anything, because what a device or pipe already took cannot be taken back. I also move `ok_ = false` ahead of that early return. On non-POSIX builds OpenThrough returns false and nothing changes.

The report lines have to move off stdout when the target is stdout. I send them through a ReportStream(path) helper in the gerber, image, print and milling commands. The drill, outline and convert paths probably need the same treatment, and I still need to check them. The milling "contours" count line keys off the main `out` path.

For tests in this file, I build an outlined board so that every output kind (gerber, drill, milling, outline, print pdf, convert, and each image format) has content to write. The first test runs all of them against a /dev/null node made with mknod. It skips unless run as root, and it checks exit 0 and that the path is still a character file afterwards. The second test runs `-o -` for gerber and checks that stdout equals the separately written file byte for byte, which proves the report went to stderr. It then runs every output to `-`, expects a non-trivial amount of output from each, and checks that no file named "-" appears. The third test creates a FIFO and runs the CLI under `timeout 60`. With no reader it must exit 2 with "can not be written" and leave the FIFO in place. With a backgrounded cat it must succeed, and the captured text must contain M02*.

The lower-level writer tests cover the same cases directly. A block device must be refused and left intact, the piecewise writer must work through /dev/null, and a FIFO must be written through once a reader thread has opened its end, with no stray temporaries left behind.